When the link breaks off a streamed display frame, because a refill times out or the driver reports a read failure, the display service keeps decoding. It treats the missing words as zeros, paints a damaged picture, and can report success. The call should instead fail with a link failure, leave the frame buffer untouched, and keep the link's record of the cause. A whole frame afterwards should bring the mirror back. Separately, padding after the stream's end token should be drained from the link without waiting on a timeout, and bytes that follow it must stay intact. A device that announces far more than it sends should cost no extra reads.

Today the decoder in display_frame.cpp pulls its words through a local WordCursor. The cursor reads straight out of BulkBuffer or StreamStage and falls back to NextBulkWord when those run dry. For a stream, that fallback refills from the link, and once the reader is exhausted it just yields zeros. The decoder cannot tell a stream that ended properly from one whose read came back empty. So a timed-out or failed refill turns into a run of zero words that get expanded and painted. The only trace of what went wrong is the text left in theUsbDevice.errorText.

The cause is that the knowledge of whether a stream is whole lives in the reader's state, but nothing asks for it. The reader has streamPosition at kStreamExhausted while streamRemaining is still positive. A refill only goes to the link while announced bytes are left, so that pair of values means the link broke off. I want a word-source abstraction next to the readers in answer_frame.cpp that exposes the ready words, consuming them, refilling, and a Broken() query. Memory and stream sources would implement it, and WordSourceOf would map NextBulkWord to one of them, or to none when it is any other reader. That lets the WordCursor class go away from display_frame.cpp. I could keep the cursor and have the decoder inspect theChannel fields itself, but then the display code would duplicate the stream reader's rules. Keeping Broken() beside NextStreamWord keeps that reasoning in one place. The decoder must check it before it paints anything and return kResultLinkFailure. It also has to stop at the break rather than run on expanding zeros into ExpansionBuffer.

Padding is the second half. After the end token, a padded stream still has announced bytes on the link. If they stay there, the next exchange reads them as garbage before the notification that follows. I'll add DiscardStreamPadding, which reads and drops what remains, but only when streamRemaining is positive and below kStreamStageSize, the most that padding to one stage can be. Anything larger is a device announcing far more than it sends, for instance 0x7FFFFFFF, and reading on would just hang in a timeout. The discard loops, because USB reads can come back short, and it stops on a read that returns zero or less. That way the end token can be met before the padding has even been read.

For edge cases, a device can fall silent partway through, after 700 bytes, or send nothing at all after the answer. A refill can also fail in the driver, whose record starts "FT_Read failed" rather than "FT_Read timed out". Refills can come back whole, short at 64, or at 200 bytes, and a stream can be padded or unpadded. The streamRemaining value must reach zero exactly and never go negative.

The display tests need a stream long enough for several 512-byte refills: 40 fully changed mask words followed by their 640 values, encoded through the test's stream encoder. The include switches from pixel_stream.h to stream_encoder.h for EncodeStream. That header probably already exists and needs a check. Each broken case should assert:
- the call returns kResultLinkFailure,
- every pixel is still kUntouched,
- the record's prefix is right,
- the last expansion slot is still kUnwritten.

The padding cases should assert:
- the first pixel is painted,
- streamRemaining is zero,
- errorText stays empty,
- the trailing notification comes back byte for byte.

The oversized announcement should cost exactly four reads.

I'll also add a simulator test in the services suite. It injects a failure or timeout on a refill for a full-screen streamed picture, checks that the mirror is unchanged, then clears the faults and checks that a full refresh matches the device again.